The echo test's "nothing before or between" check is a hand-rolled loop that counts stray samples across every region outside the three repeat windows. It should state plainly that the output is silent before the first repeat and between the first and second repeats.

Right now the test walks every sample of y. It treats anything within 400 samples after one of the three onsets in at as part of a repeat. Any other sample whose magnitude exceeds 1e-30f counts as stray, and the test expects that count to be zero. That enforces silence in every gap, including after the second and third repeats and past the last window. It is also more machinery than the comment's intent, which is that no line feeds itself before or between repeats.

I want the claim the comment makes and no more. If RmsOf already exists in this file, as I expect, I can sum its value over [0, at[0]) and [at[0]+400, at[1]) and require the total to stay below 1e-30. This drops the lambda and the std::any_of scan. It no longer polices anything after at[1]. That region probably carries the crossed-side energy, where a per-sample silence rule is brittle, so I should confirm the narrower check is what the test is meant to pin down. The peak and decay checks at each onset stay exactly as they are.